The grid warp effect keeps its whole cell-filling inner loop private to its own source file. That loop covers texel addressing with wrap masks, per-byte brightness shading, and stepping the edge and row interpolants of each cell. Nothing else can reuse it, and it cannot be worked on or tested apart from the effect's setup code. I want the cell filling available as a standalone piece that other effects can call and that can be exercised on its own. The grid warp's output must stay pixel-for-pixel identical, for both the shaded and the unshaded paths.

The draw method of GridWarp does two things today. It builds a grid of GridRecord entries in the shared scratch buffer, with u and v as 8.24 texture fractions and b as brightness where 256 means 1.0. It then hands that grid to a file-local template, drawCells<Shaded>. For each cell, drawCells builds a left and a right Edge from the corner records. It takes one weight per cell, the truncated average of the two top corners' b, clamped to at most 255. It walks size rows of size pixels, fetching texels through Addressing::at, and optionally passes each through shadeTexel. GridRecord, Addressing, Edge, edge, shadeTexel and drawCells all live in the anonymous namespace, next to isPowerOfTwo and the Scratch singleton.

That locality is the whole problem. The rasteriser has a clean input: a record array, cols, rows, shift, a target pointer with pitch, and the texture addressing. But nothing outside this file can reach it, and it cannot be tested without going through texture locking and grid generation. So I will move it into its own unit, declared in a header that grid_warp includes in place of support.hpp. The header will expose the record type, a texture addressing struct with the same four fields plus texels, and a descriptor that carries the cell parameters. An entry point fill_grid_cells will take that descriptor and the addressing.

I am choosing a plain runtime bool shaded in the descriptor over exporting the template. A struct descriptor keeps the call site readable and leaves the new unit free to branch internally, and that branch can still dispatch to two specialised loops. Exporting drawCells<true>/<false> would push the template and its helpers into the header and tie every caller to the compile-time split. The old call site chose between the two instantiations from the effect's shaded value, so I will convert it with shaded != 0. The record conversion and the addressing setup (uShift, vShift, uMask, the vShift/pitch trick) stay here, because they depend on the texture and target layout that this effect owns.

Once this file no longer shades or truncates, std::min and trunc32 are no longer used here. The algorithm include and the using-declaration for trunc32 can go. So can support.hpp, although the new unit probably needs trunc32 itself, and I have to check that it includes it. GridRecord must keep its layout, since scratch.records is presumably sized and typed with it. That type now comes from the shared header, and I need to confirm that Scratch still compiles against it.

The edge cases have to carry over exactly. The weight is the top-corner average clamped above at 255 but not below, so a negative b wraps into an unsigned word and shadeTexel treats it as such. The row steps du and dv are computed from the signed difference of right and left, shifted arithmetically. u and v wrap through unsigned addition, and the masks wrap texel coordinates. Cells are addressed as (r << shift) * pitch + (c << shift). Any change to rounding or signedness would shift pixels.

Tests should pin these down directly against the new entry point. Use a small power-of-two texture and a 1x1 and a 2x2 cell grid with known corners. Check that unshaded output equals the sampled texels and that addressing wraps. Check that shaded output with w=255 matches shadeTexel's per-byte formula, and that a top-corner b above 255 clamps. Finally, render GridWarp once before and once after the move and compare the two buffers for identity in both modes.